When saving a file into a folder that no longer exists, the error box ends with the system's raw error text instead of a translated explanation. The same happens for device/pipe targets and for overlong names. Users should get a message in their loaded language that they can act on.

Today CleRaison maps only a handful of errno values to message keys: no space, read-only disk, is-a-directory, and symbolic-link loops. Anything else falls through to the default branch, so TexteRaison returns error_code::message(). That is why the 3DG export write-failure test currently expects the not_a_directory system text, and why the generator test expects the invalid_argument text for a FIFO target. I plan to add cases for ENOENT and ENOTDIR together, both under one "folder can't be found" key, because to the user a missing folder and a path component that is not a folder are the same problem. I also want EINVAL, which a writer gets when the target is a device, pipe or socket, and ENAMETOOLONG.

Each new key needs a text in TobrikFR.LNG. In tests that don't load a language, the key name itself probably comes back. So the 3DG test should now expect the message to end with "RaisonDossierIntrouvable" after the blank line, and the generator test should expect "RaisonFichierSpecial". The TexteRaison test should check the French texts for all four codes. It should also stop treating no_such_file_or_directory as a fallback; io_error and stream errors still fall back to message().